Loading a BMP does an extra full pass over memory: the pixel buffer is cleared to 0 and then every pixel is written again by the decoder. For large skin images this is wasted work. Decoding should skip that clearing, while still rejecting out-of-range sizes and giving identical images.

At present ReadBmp builds its image with TBitmap32(Header.Width, Header.Height). That constructor checks the size and then assigns 0 to every pixel. The loop over FileRow then visits each of the Header.Height rows, mapping each to Y with or without flipping depending on TopDown. So if each row fills all Width pixels, the clearing is never observed. The bitmap now offers ForOverwrite, which runs the same SetSize check (so std::length_error stays) but only resizes the vector. TPixelAllocator's argument-less construct leaves the new pixels unwritten. I use that here instead of adding a separate clear-free decode path, and I leave a one-line comment saying why the clearing is not needed.

The risk is any pixel left unwritten. I still need to check that every bit-depth branch writes the whole row, including palette and 8-bit-or-lower paths and any odd trailing bits. I also need to check that a truncated file or bad palette index throws rather than returning a partly filled image. A test should compare decoded pixels against known values for each supported BitCount, for both top-down and bottom-up files. It should also confirm that an oversized header still throws and that a truncated file fails.